The screen registry that every test and both entry points use sits in the application layer and depends on every concrete screen type. It should become a lower-level registry that knows nothing of concrete screens, with building and tearing down all screens still a single call.

Today each test and both mains include app/Schermate.h and call Schermate::CreaTutte and Schermate::DistruggiTutte. That header sits beside the screens it creates, so anything wanting the registry drags in every form. My plan is to move the lookup into platform/Schermate.h, where Globali() probably holds plain widget pointers. The code that knows the concrete forms and builds them in their fixed order goes into a program-level Programma::CreaSchermate and Programma::DistruggiSchermate. I could keep a typed registry in app/ and only rename it, but that leaves the dependency where it is.

In this keyboard test the edit is mechanical: include Programma.h and platform/Schermate.h, and swap the create and destroy calls in Avvia and Chiudi. Callers that read a typed pointer from Globali(), such as the statistics, summary and payment-editor tests, need a qobject_cast. The existing tests, unchanged in behaviour, should still pass. That confirms screens are still created before use and destroyed before the fake desktop is reset.